The install log asks the system for the short form of its path again for every line it writes. That is wasted work on each line of a long install. Look the short form up once, when the log file has been chosen and already exists. A log that someone deletes mid-run must still come back under its own long name, never under a short-form name.

Today `AppendLogLine` takes only the path. For every line it calls `platform::ShortPathName` on the path, cut to `kPathLimit`. It opens that target shared for reading, and if the open fails it creates the same target. This works only because a missing file has no short form, so the lookup hands back the long path. If I cache the short form in `InstallLog` and keep creating from it, a deleted log would be recreated as a file literally named like the `~` form. So the create fallback must always use the long path, cut to the limit.

I will give `AppendLogLine` an extra short-path argument, where empty means look it up now. The existing Win32 tests will pass `{}` for it. The lookup moves into its own helper. `InstallLog` keeps the cached value beside `path_`. Every place that sets `path_` (the default path and an accepted explicit path) must refresh it through one setter. The setter caches only when `platform::IsFile` holds, so a log not yet made still looks its short form up on each line. If a recreated file gets a different short form, the stale cache makes every open fail, and that path still needs a look. A test should pin this down. Set up an explicit long-named log, log a line, remove the file, and log again. The file must reappear under the long name with the new line and without the old one, and a further line must still reach it.